Input handling still differs from what the game expects in a few ways. A key tapped while the window is in the background, with active-only input on, can show up as a press once the window is back in front. The joystick D-pad does nothing, though players expect it to steer like the stick. Axis scaling goes through floating point, which can lose precision or overflow on wide ranges and large output ranges. It should round halves away from zero and clamp results that go beyond 32 bits. Controllers should report their axes the way the game's scaling assumes.

Today `pollKeyboard` clears the key states and returns early when `ActiveOnly` is set and the window is not in the foreground, so `keyboard_.snapshot` is never called in the background. The snapshot probably carries state that builds up between reads, such as a "pressed since last asked" mark. If nobody reads it while the window is inactive, a tap made there survives and turns up on the first poll after focus returns. The fix is to take the snapshot every time, then zero `Keyboard.KeyStates` and return when in the background. The background tap is used up and thrown away. The `States` mapping loop is skipped as before.

`scaleJoystickAxis` builds `(rel ∓ dz) * range` in int64 and divides in double with `llround`. On very wide travel with a large `range` that product can overflow int64. Past 2^53 the double division loses precision. The cast to int32 also does not clamp. I want the system's multiply-divide behaviour: 128-bit product, round to nearest with halves away from zero, and saturation at `INT32_MAX` in magnitude. Negative results therefore stop at `-INT32_MAX`, not `INT32_MIN`. I handle the signs on the magnitudes and apply the sign afterwards, so the rounding is symmetric. Both `half - dz == 0` and the dead-zone test still return 0 before any division, so the divisor is never zero. I also write the `rel` subtraction with `position` cast to int64 explicitly, so it clearly stays in 64 bits.

The SDL backend now has to report axes the way the scaling assumes: 0..65535, with the centre at 32767. It shifts each SDL reading by `SDL_JOYSTICK_AXIS_MIN` and sets the minimums to 0. A missing axis reads as rest. It also fills `r.hat` from the first hat. A stick that gets pulled out is closed and reported as absent right away. The test double gets `plugStick` and `pullStick` so tests can build a realistic controller and remove it.

For the D-pad, in `pollJoystick` I OR the hat bits into the same direction state bits the stick sets. I do this after the axis checks, so a hat press and a stick deflection together simply overlap. `X` and `Y` keep coming from the axes only. Reusing `isLeft`, `isRight`, `isUp` and `isDown` seems better than adding new states, since the assignments already work on those.

Tests should cover several things. A key held during a background poll must not show as pressed on the first foreground poll. Each hat direction must set its state bit while the stick rests. Axis scaling must round exact halves away from zero in both directions and clamp to ±`INT32_MAX` for huge ranges. A dead zone that covers the whole travel must give 0. A stick at rest on the 0..65535 range must read as centred. A pulled stick must stop reporting states.